When the program is killed and the album is restored from its recovery copy, the texts come from the moment the copy was written, but the pictures come from the work folder as it is at the moment of the crash. If a picture was dropped over a slot, or two slots were exchanged, after the last copy, the restored album mixes two moments: old titles next to newer or moved pictures. A restored album should be exactly the album the copy describes, with its texts and its pictures taken from the same moment.

Today `writeRecoveryCopy` records only which slots had a picture. The pictures themselves stay as the live work files (`000`, `001`, …) in the folder. `takeRecoveryCopy` removes the copy right after the prompt and, when the copy lies in another folder, renames those live work files across. So anything done to a work picture after the copy was written, such as importing a new file into slot 0 or swapping slot 1 with slot 2, is what comes back. Only the texts come back as they were.

The copy has to hold on to the pictures of its own moment. Duplicating the bytes on every write would be costly, so I want a hard link for each work picture, named after the file's inode ("kept-" plus the inode in hex). Work files are replaced and never rewritten, so the kept name keeps pointing at the old picture. When the inode has not changed, the link from an earlier copy can be reused. Once the new copy is safely written, links that only the previous copy used get removed. On restore, the copy's kept pictures move into the slot-named work files. `removeRecoveryCopy` then runs after that step instead of right after the prompt, and it also clears the kept files. `keepOtherAlbumsCopyAside` must move the `kept-` files along with the rest. A slot whose kept picture is missing, for example from an older copy, leaves its work file as it is.

The test drops red into slot 0 and green into slot 1, sets a title, and waits for a copy. It then imports blue over slot 0 and swaps slot 1 with empty slot 2. After a kill and a Yes answer, it checks four things: the title, the red bytes in `000`, a picture in slot 1 and none in slot 2, and the green bytes in `001`. Finally, the only `kept-*` files left should be the two named by the fresh copy written after restoring. An existing folder-listing test also has to expect the kept file next to `000`.